The undo/redo, A/B compare, time-alignment and filter-file tests for the tune tools connect to the simulated amplifier and then drive controls as fast as the test runs. Whether consecutive edits end up as one undo step or several should depend on which control was touched. It should not depend on how quickly the events arrive. Right now the outcome can shift with machine speed and scheduling, so these tests can pass or fail unpredictably. They need to give the same result on every run.

Each test in this fixture calls Connect() and then works through a sequence of edits, undoes, redoes and comparisons, checking the amplifier's memory through AmplifierSetup(). The tune tools group successive edits into undo steps, and time is probably one of the inputs to that grouping. With a real clock, two quick edits to the same control might join into one step on a fast machine and split into two on a slow or loaded one. The mixed undo/redo sequence and the "one undoable edit" assertions would then see a different number of steps. The tests are meant to check grouping by control, so elapsed time should not be able to change the answer.

The fix I want is for the tests to pin time rather than try to pace themselves. Sleeping between events would be slow, and it would still be guesswork about where the threshold sits. Instead I add a protected helper, ConnectTools(), that calls Connect() and then replaces window->Tools().clock with a lambda that always returns std::int64_t{0}. Frozen time means every edit looks instantaneous, so any join or split comes only from which control was used. That is the behaviour the assertions describe. The four tests in the fixture switch to ConnectTools(). Setting the clock after Connect() keeps the connection path exactly as it is.

One edge case is that a frozen clock makes the time condition always favour joining. Any test that expects two edits to the same control to stay separate because time passed would need its own clock, and none of these four do. It is also worth a look at whether other fixtures that drive the tools, such as the setup-editor tests, depend on timing in the same way.